The locking rules in FileScanner, and in the other lock-protected classes across the project, live only in "guarded by mu_" comments. Nothing checks them. A member read or written without holding its mutex goes unnoticed. These rules should be enforced at compile time, so that a missing lock shows up as a build diagnostic rather than as a race.

Today FileScanner holds a plain std::mutex mu_, with queue_ and stopped_ marked as guarded only by trailing comments. Start, Stop and Enqueue take std::lock_guard, and Body uses a std::unique_lock to wait on cv_. Clang's thread-safety analysis cannot see any of this, because std::mutex carries no capability annotation and comments mean nothing to the compiler. I will switch mu_ to kit::Mutex from Lib/Kit/Mutex.h and turn the comments into GUARDED_BY(mu_), putting the annotation before the initializer. The other classes get the same treatment, with REQUIRES on their *Locked helpers, so the convention stays uniform.

The lock sites in the .cpp have to move to kit::MutexLock. The condition-variable wait in Body still needs a look, since cv_ stays a std::condition_variable and it must be able to wait on whatever the new lock exposes. started_ and stopping_ stay unannotated because they are owner-thread and atomic. A build with -Wthread-safety is the real check that these annotations hold.